Today the company window offers no way to bring in assets from a spreadsheet. A bookkeeper taking over a client with many existing assets, each with earlier fiscal years already written off, has to type every asset in by hand. The company window should let the user pick a CSV or text file of assets, see the rows and any faults found in them, and store them in one step only if the user accepts. Afterwards, every open window that shows that company's assets should show the imported ones without needing to be reopened.

The company window, CFirmaView, builds its action buttons with the knap helper. It has Vælg, Nyt aktiv and Slet aktiv, then a stretch, then Luk vindue. It listens to CRavnikDoc for single-asset events such as AktivRedigeret and AktivSlettet, and for FirmaSlettet. There is nothing that starts an import, and nothing that tells the view that a whole batch of a company's assets has changed at once. An import adds many assets in one go, so firing one signal per asset would be noisy. A single company-level signal fits better.

I will add an "Importer aktiver..." button next to the other asset buttons, before the stretch, and connect it to a new OnImporter slot. The slot asks for a file with QFileDialog::getOpenFileName, filtered to *.csv and *.txt, with an "all files" fallback. If no file is picked it does nothing. Otherwise it hands the session, the message sink, the current m_firmaId and the path to CImportDlg. That dialog is where the rows and faults are shown and the storing happens, so the view stays thin. The actual parsing and storing belong to the import code, which the CLI and the benchmark also use. The view should not duplicate any of that.

Tests cannot drive a native file dialog, so I keep the choice of file behind a std::function, m_importFilVaelger. A test sets it with SaetImportFilVaelger. When it is empty, the real dialog is used. A file-dialog mock at the Qt level would also be possible, but this hook is simpler and keeps production behaviour unchanged.

After the dialog is accepted, I emit CRavnikDoc::AktiverAendret with the company id. I emit it from the view rather than from the dialog because the view already reaches Doc(). Every view connected to that signal reloads when the id matches. The firm view itself reacts by calling FyldAktiver, but only for its own m_firmaId, so a window on another company is left alone. If the dialog is cancelled, nothing is emitted and nothing should have been stored. The signal has to be declared on CRavnikDoc, and other asset-listing windows should probably connect to it as well; that still needs a look. The header needs the new slot, the button member and the hook, plus the <functional> include.

A test should set the file chooser to return a prepared CSV and accept the dialog. It should then check that the asset list in this window is refilled and that another company's window is untouched. A second test should return an empty string and check that no dialog opens and nothing is emitted. The cancel path deserves its own test too.